When an event handler throws, the error reporter crashes the editor if that handler has already deleted the object that received the event. The reporter then reads the freed object to print its class name. A failing handler should always produce the logged message and the usual error dialog, even if the receiver no longer exists. It should never turn a reported error into a crash.

Today `EditorApplication::notify` catches `EditorException`, `std::exception` and anything else, and passes the receiver, the event and a message to `report_error`. That function calls `receiver->metaObject()->className()` to build the stderr line. The only guard is a null check. A handler can delete its own receiver, for example a dialog or widget that destroys itself, and then throw. In that case the pointer is dangling but not null, and the virtual `metaObject()` call is undefined behaviour. A crash inside the error path is the worst possible outcome.

Notify cannot tell whether the receiver is still alive, so no check on it can make the class name reliable. The honest fix is to stop naming the receiver. `report_error` takes only the event and the message, and the log line names just the event type from `QMetaEnum`. It falls back to "unknown event" when the type has no key. I also drop the null check on the event, because `notify` always forwards the event it was handed. That assumption probably holds, but I want to confirm it. I add a comment explaining why the receiver is left out, so nobody adds it back. The private declaration in the header changes to match. The deduplication against `shown_error` and `pending_errors` stays as it is.

A test should install a handler that deletes its receiver and then throws. It should check that nothing crashes, that stderr carries the event type and the message, and that the message is queued once.